When a compressed record in a backup has a byte damaged inside its coded data, it often still decodes without error. From the damaged byte on, the output is wrong. Pages there can keep a plausible header over a corrupted body, and the reader indexes them as good pages, so restoring gives silently wrong data. The reader should catch pages that a bad decode has spoiled and leave them out. It should keep the pages decoded before the damage, and it should report how many pages it dropped, the same way undecodable records are reported today.

In indexCompressedStream, every page slot that falls inside a decoded piece is handed to takeSlot. The only condition is that the page header fits before pieceEnd. takeSlot gets a pointer into the decoded bytes, and nothing looks at the page body. A chunk whose coded bytes are flipped still decodes, because Huffman decoding rarely fails outright. Everything after the flip is garbage, but a header that happens to come out right is accepted. The reader reports only slots that fail to decode (lostSlots), so this kind of damage goes unnoticed.

The fix is to check the page checksum after decoding, using the checksum support in PageChecksum.h. A slot whose first byte is not kPageHeaderVersion is filler, and I still pass it to takeSlot, which already handles that. If the page carries a checksum, it has to match. A page that carries no checksum cannot be checked. Once an earlier page in the same piece has failed, though, the decode is known to have gone wrong before it, so I drop that page as well. Before the first failure I trust unchecked pages, the way they are trusted today. To check the checksum I need the whole page in the decoded buffer, so the in-buffer branch needs at + kPageSize <= pieceEnd instead of only the header size. A slot with less than a full page there falls through to the existing header read from the stream.

Dropped pages are counted in failedChecksums, which is separate from lostSlots. They get their own setNotes_ entry saying the record decodes to pages that fail their checksums and that those pages, plus the unchecked pages after them, are left out. That keeps the two failure modes apart in the notes. I am not dropping the whole piece on the first failure: the pages before the damaged byte decoded correctly and are still usable.

For the test, the generated test pages must actually carry checksums, so the page generator needs to set the checksum flag and the checksum value. Its non-random pages are too uniform. A flipped coded bit could decode to identical bytes and the test would see no loss, so I'll fill their bodies from a varied alphabet. The test flips a byte in the middle of chunk 10's coded data. It checks that the lost pages fall within that chunk's range (80 to 87), that at least one page is lost, and that the noted loss count equals the number of pages lost.